The numerics types, among them NumericalFailure, DComplex, DMatrix, dvector and ivector, are still reached by their bare names across the engine and its tests. That hides which layer owns them and leaves them open to clashes. They should be named through the numerics namespace everywhere. The point-loop tests in particular should throw and catch the failure by that qualified name, and they should keep behaving exactly as they do now.

The parallel point-loop tests throw and catch NumericalFailure by its bare name. In one test a worker throws at index 17, with a logic_error planned for 25 that is never reached. In another the solve seam throws at index 3. The failure type is moving under zv::numerics, so the bare name probably stops resolving from these tests. It compiled before only because it was found unqualified in an enclosing scope. The other engine files in this move also qualify it as numerics::NumericalFailure at each throw and catch, rather than adding a using-declaration. A few spots that touch DComplex or dvector in bulk do pull those in with using-declarations instead. In these tests I write the qualified name inline in the throw, the catch and the EXPECT_THROW. A file-level using would quietly bring back the ambiguity the move is meant to remove.

Nothing else in these tests changes. The message text stays "complex division by zero" and "forced". The applied prefixes stay Iota(17) and Iota(3). The call count stays at least 4, and the previous seam is restored at the end. These existing tests are already the check: if they still build and pass, the failure keeps its identity and its message when rethrown on the calling thread.